When a batch writes into a folder, the sweep that clears half-written files left by a killed run can delete a file that this same batch is about to convert. A user may well pick such a leftover file as a source to see what it holds. Every source of the batch should survive the sweep, while other abandoned files are still cleared.

Right now removeAbandonedPendingFilesOf gathers the folder of each output whose action is Convert or SkipExisting. It then calls removeAbandonedPendingFiles on each folder. That call only spares files a live run is still writing. A pending file left by a killed run is fair game even when it appears as a sourceName in the plan, so the batch can remove its own input before reading it.

My plan is to collect every output's sourceName, drop duplicates so a source bound for several formats is looked at once, and turn the list into file identities with identitiesOf. I pass that set into removeAbandonedPendingFiles so it skips any match. I compare identities, not path strings, so a different spelling of the path or a hard link to the same file is still recognised. removeAbandonedPendingFiles needs a new parameter for the spared set. identitiesOf probably has to ignore sources that no longer exist, which still needs a look.

A test should leave an abandoned pending file in a destination folder and use it as a source. The file should survive and convert, and other abandoned files beside it should still be removed.